When a rewrite reads from one open text file and writes to another, every call that validates a file handle falls back to a linear scan of all open files. The input and output keep taking turns, so the cached "last checked" fast path never hits. Handle validation should stay cheap when two files are used alternately.

Right now isOpen compares the pointer against a single cached g_lastChecked. Only on a miss does it call isRegistered, which does a std::find over openFiles() and then overwrites the cache. With one file that works. But a rewrite alternates input, output, input, so each call evicts the entry the next call needs, and every call ends up doing the scan. Widening the cache to two entries covers this pattern. On each successful scan the older entry shifts down and the new file takes the front slot. I don't need anything more general like a set or map. The list of open files stays authoritative, and the cache only ever holds pointers that are known to be registered.

The eviction in closeFile has to clear every slot that matches. Otherwise a freed pointer stays cached, and a new allocation at the same address would pass as open. I'm leaving null handling as it is, since the leading file check still rejects null before the cache is consulted. A test should alternate checks between two open files. It should then close one of them and confirm it is no longer reported as open, in whichever cache slot it was held.